Names that come from other devices, folders or paths are dropped straight into user-facing strings such as "Remove "X" from this sync?". A name in a right-to-left script, or one holding direction-control characters, can reorder the surrounding quotes and text. Every such message should show the name in place and keep the sentence readable.

DeviceInspector::removeTitle builds its prompt by concatenating the curly quotes with the raw device name. That name is user-chosen and can come from another Mac, so it may be Hebrew or Arabic, or carry stray embedding or override marks. Under the Unicode bidi algorithm, that text leaks into its neighbours. The closing quote and "from this sync?" can land in the wrong place, or the whole line can flip. Sanitising each name where it is stored would miss the other call sites and would change the stored data.

The better fix is one shared helper, isolatedName, that wraps an interpolated name in a directional isolate at display time. I apply it everywhere such text goes in: this title, the FolderInspector and RenameSheet titles, ProjectController and NasNodeController errors, the SyncthingEngine item error, the diagnostics headers and the main window title. A test should check that removeTitle wraps the name and still keeps the quotes and the fixed wording. It should also cover an empty name and a name that already holds bidi controls.